When a save is killed after its temporary copy has a name but before that copy is renamed over the target, the full copy stays beside the file for good. Repeated crashes pile these up. Later saves of the same file should clear such leftovers, but must never touch the temporary file of a save that is still running.

Today CAtomicFile names its temporary file by appending a dot and a base-36 number from QRandomGenerator::global() to the target's path. Nothing in that name says it came from a save, so a later save cannot reliably tell an abandoned copy from a user's file. The global generator may also share state across a fork, so two processes could try the same names. Nothing marks a copy as still in use, either. I'll give the name a fixed, distinctive shape: hidden, the target's name cut so that the whole name stays within 255 bytes, a save mark, and a 64-bit random part from the system generator. A save that replaces its target then scans the folder for exactly that shape. Matching only prefix plus base-36 characters keeps it from touching anything else.

I can't use age or PID files to tell whether a save is running, because a slow save could look stale. Instead each save holds a flock-style lock on its temporary file for its whole life, kept through m_lockFd with HoldLock and ReleaseLock. The lock goes away when the process dies. So a file that can be locked during cleanup is abandoned, and one that can't is left alone. I'll open with O_NOFOLLOW and compare stats so a swapped name isn't removed. Cleanup reports nothing, because the save has already succeeded. Tests should cover a leftover being removed, a file held by a live lock surviving, and lookalike names being ignored.